The girder rebar levels dialog mishandles a design that already has more levels than its spin offers. A design file can hold up to 11 longitudinal rebar rows. When such a design is opened, the arrows should step down from 11 and back up to 11, but no higher, and OK should keep every level. Users must be able to remove levels from these designs without losing data.

Today the levels spin in CGirderRebarDlg is probably ranged from 0 to kGirderRebarMaxLevels, which is the limit for new levels. A dialog opened with m_nLevels above that limit is outside the spin's range. The arrows likely do not step from there, so a level cannot be taken away with them. The tendon dialog had the same fault above 6, and the section dialogs had it with points and circles. I mean to give this dialog the same fix they were given. I will not raise the range to kMaxLongitRebarRows for every girder, because new designs would then offer more levels than intended. Instead the upper bound becomes the larger of the normal limit and the count the dialog opened with. That still caps it at what a file can hold.

The test should open with m_nLevels = kMaxLongitRebarRows and pin down several things. The spin range should read 0 to 11. One step down should leave 11 grid rows, meaning the heading and 10 levels. Two steps up should end at "11" and go no further. OK should return 11. The existing check with kGirderRebarMaxLevels must keep passing.